When an upload starts from a file whose size the session cannot determine, the upload progress handed to the caller has an unknown total, so callers cannot show a percentage. This happens even when the request itself carries a Content-Length header. The progress total should fall back to that declared length. It should stay unknown only when neither source gives a size.

Both uploadTaskWithRequest overloads, the file one and the body-stream one, set the upload progress's totalUnitCount straight from task->countOfBytesExpectedToSend(). When the session cannot size the body, for example a file it cannot stat, that count is negative and the progress total comes out unknown. This holds even though the caller may have told us the size through Content-Length. There is already a contentLength(const URLRequest&) helper in the anonymous namespace that returns -1 when the header is missing. I'll add a small expectedToSend(task) beside it. It prefers the session's count when that is zero or more, so an empty body still counts as known. Otherwise it falls back to the original request's Content-Length. Putting this in one helper keeps the two overloads identical rather than repeating the same conditional. When neither source knows the size, the total stays -1, as it does today.

I'm keeping the session's figure first because it reflects what will actually go on the wire. The header is only a hint. A test should start an upload from a file that doesn't exist, with Content-Length set to 42, and check that the handed-out progress reports 42. The test then cancels the task. The existing stream test still expects its total of 5000.